The simulator's scope publisher creates its shared-memory segment, named after its process id, with permissions that let every user read it. It also takes over whatever object already sits under that name, whoever owns it and whatever kind of object it is. If another process later shrinks or grows the segment, readers and the writer can fail or read stale data. The publisher should only ever use a segment it creates itself, readable and writable by its own user. It may replace a leftover from one of our own killed runs. If it cannot get a segment, it should say why and keep simulating without a scope. If the segment is resized from outside, it should be put back and the event reported once.

Today the `ScopePublisher` constructor calls `shm_open` with `O_CREAT | O_RDWR | O_TRUNC` and mode 0644, maps the object, and runs `scope::init_segment` directly on the mapping. Every `publish_once` then writes through that mapping, and the destructor unmaps and unlinks it. The comment assumes that anything under our name is a segment left by a killed process with the same pid. Nothing checks that assumption. Another user's object or a FIFO under the name would be opened and truncated like our own. If the object is truncated while mapped, touching the mapping past its end probably kills the process.

I want to stop sharing memory and work through the file descriptor instead. The publisher keeps a private `image_` of the whole segment, allocated on the heap because the structure is large. It writes the segment with `scope::write_segment` and each sample with `scope::publish(fd_, *image_, state)`. A short file then makes a write fail, not the process. Keeping the mapping and only tightening the open flags would still leave the crash on truncation. That is why I move the writer to the fd-based scope API, which the reader, the benchmark and the feed test move to as well. The declarations previously included from `scope/scope_seqlock.h` must now reach this file some other way, probably through `simulator.h`, which still needs a look. The class declaration also needs `fd_`, `image_`, `resize_reported_` and `keep_whole`.

Creation becomes exclusive: `O_CREAT | O_EXCL | O_RDWR` with mode 0600. On `EEXIST` I replace the object only if it is a leftover of our own. That means it opens with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot block us. Going by `shm_open` not following links, a link is not accepted either. `fstat` must then say it is a regular file owned by our effective uid. In that case I unlink it and try once more, and only once, so a race that recreates the name ends in giving up rather than looping. The benchmark simply unlinks before an exclusive create. Here I want the ownership check first, so an object that belongs to someone else stays where it is. Any failure prints the name and `strerror` of the saved errno, then returns without a thread, and the simulator keeps running. If `ftruncate` or the initial `write_segment` fails, I close the fd and unlink the half-made segment.

Some process running as our user, or root, can still truncate or grow the segment. Before each publication, `keep_whole` compares the `fstat` size with `sizeof(ktr4sim_scope_segment)`. On a mismatch it truncates back to that size and rewrites the whole image, so readers again find a complete, current segment. It prints the message the first time only, using `resize_reported_`, so a process that keeps resizing does not flood stderr. If `fstat` itself fails, it does nothing. A publication refused because `/dev/shm` is full leaves readers with the last complete sample.

The destructor changes with this. After the thread is joined, it closes `fd_` and unlinks the name if we own a segment. The `fd_ >= 0` test replaces the old null check on the mapping.

Tests should pin down several things. A regular object of our own left under our pid is replaced, and the new segment has mode 0600 and the full size. A FIFO or a link planted under the name makes the constructor return promptly with no scope and leaves the object alone. Truncating the segment from outside is undone by the next `publish_once`, and the message appears once. A reader attaching by pid still receives every sample whole and in order, as the feed test checks through its shared test segment.